This test file's include list has drifted from what it actually uses. It pulls in a low-level file-control header and a platform process header it no longer needs. It relies on transitively included standard and project headers for most of what it uses. It should list its own dependencies explicitly, so it keeps compiling when other headers change.

The test file currently includes fcntl.h and platform/process.hpp. It also depends on indirect includes for standard facilities such as std::filesystem (it aliases fs), strings, vectors, optionals, functions, smart pointers and chrono. I'd guess the tests now drive processes through the shell command layer rather than the platform process API, and they probably touch update records alongside update/installed.hpp. If so, the old includes are stale while the real dependencies arrive only by accident. Leaning on transitive includes is fragile: trimming a project header could break this test for no visible reason.

Rather than adding headers ad hoc, I'd follow include-what-you-use. I'd drop fcntl.h and platform/process.hpp, then add the standard headers the file actually uses. I'd also include shell/command.hpp and update/records.hpp directly. Before removing fcntl.h, I still need to confirm that no open flags remain in use. The check here is simply that the test target still builds cleanly, and behaviour stays unchanged.